The test helpers carry hooks that no test uses any more. The scripted NTP server can craft malformed answers: a different mode, a forged origin, a truncated size, a reply from another port. The fake time zone can change its offsets, and the fake clock watch can report a clock change. Each of these is code that must be kept up and reasoned about. The scripted NTP server also binds a second socket that can fail on its own. Reduce the fakes to what the remaining tests need, so that they stay small and easy to trust.

Right now ScriptedNtpServer::Answer lets a script set mode, an optional origin and a size. answer() writes fields.mode into the first byte, uses fields.origin.value_or(transmitBits(request)) for the origin, and cuts the packet to fields.size. The server also binds otherPort_ to port 0 beside port 123, so that sendFromOtherPort() can reply from elsewhere. The bind error then joins both sockets' error strings. No test drives those odd answers any more, so the knobs are dead weight. The same holds for FakeTimeZone::setOffsets and FakeClockWatch::reportClockChange.

I am deleting them rather than keeping them "just in case". Unused options in a fake make its normal behaviour harder to read. After this, answer() always writes version 4 and server mode, echoes the request's transmit timestamp as origin, and returns the full 48 bytes. The constructor binds only port 123 and reports that socket's error alone. That also drops one way for setup to fail. The <optional> include goes too, since nothing else in the header uses it. I still need to grep the test sources for any leftover use of mode, origin, size, sendFromOtherPort, setOffsets or reportClockChange, because the build would break there. The existing tests that use plain answers and send() should pass unchanged, and that is the check I rely on.